The shared control factories serve screen-reader and keyboard users poorly. A label that holds only blanks is still announced as an empty item. The buttons they create do not react to the keyboard the way the rest of the shell's commands should. Both need fixing so the forms can be used without a mouse or without sight.

Today makeLabel always builds a visible QLabel and leaves it in the accessibility tree, even when its text is empty or only spaces. A screen reader then stops on it and reads nothing. I want to drop such labels from that tree using the accessibility helper the shell already offers. The condition is emptiness after trimming, so a label with real text is never hidden. Hiding only the label, rather than skipping it, keeps its geometry and object name, which other code may look up. It also means a label given text later stays hidden, so I should probably check that no caller sets the text afterwards.

makeButton currently builds a plain QPushButton and turns off autoDefault by hand. I will build the shell's CommandButton instead, which probably handles default and Enter behaviour in one place. That means the explicit setAutoDefault call goes away, and I need to check that CommandButton does not leave autoDefault on. The return type stays QPushButton, so callers do not change. Tests should confirm that a blank label is not exposed to accessibility while a worded one is, and that Enter and keypad Enter on a focused button behave as intended, including when the key is held and repeats.